The live progress display for several radios breaks on narrow terminals. A progress line wider than the window wraps, and each redraw then leaves stale copies on screen. When standard output is closed or full, the tool does not notice and ends as if every line had been printed. The "zt41-cli: " prefix on error messages cannot be translated either. The display should stay clean at any width, lost output should be detectable at the end of a command, and the prefix should be translatable.

Today complain prints a fixed "zt41-cli: " with fprintf. The fleet code writes through its own local out helper and then calls fflush by hand after each write. Nobody checks whether stdout failed. draw moves the cursor up by m_drawnLines and rewrites each line. That works only if every line fills exactly one terminal row. Once a line wraps, the cursor does not go back far enough, and old text stays behind. I am moving output into shared helpers next to complain. writeOut writes and flushes. outputFailed reports whether a flush or ferror failed, so the command can turn lost output into an exit status once it ends. The header comment says SIGPIPE is ignored, and I expect the setting to be in main. I am also making the prefix a Words::tr string with a translator note.

For width, terminalColumns asks TIOCGWINSZ on STDOUT_FILENO and returns 0 when stdout is not a terminal. cutToWidth leaves the text unchanged when the width is zero or less, or when the text already fits. Otherwise it walks the UCS-4 code points and counts wide characters as two columns, using the existing displayWidth and isWide. It never splits a wide character across the limit. draw passes columns - 1 so the last column stays free. The no-terminal case gives -1, which means no cut. Tests should cover a wide character at the boundary, width 0, and text that already fits.